All store access goes through one shared database handle guarded by a single mutex. Every contact-apply, contact, message and account call waits for whichever call holds the lock, even when it touches unrelated rows. On a PostgreSQL backend, which can run transactions side by side, that lock throws away the concurrency the server offers, and one slow query stalls every request. The stores should run their queries independently, so that separate requests are no longer forced one after another. The friend-request flows must behave as they do now: create, list pending, accept and decline.

Right now every method in ContactApplyStore starts with a lock_guard on shared_.mutex and then works through shared_.db. create runs three existence checks, then the insert. pending_for reads the pending applies joined to users, then marks them read. accept opens a Transaction on shared_.db, marks both directions of the apply as answered, inserts the two contact rows with ON CONFLICT DO NOTHING, and appends the first system message through append_message. decline reads the row and sets status 2 with the reply. The mutex is the only thing that keeps these sequences from interleaving on the one handle.

What I want instead is for each call to get its own database handle from SharedDb for the length of the call, and to drop the mutex. I'll take it once at the top as a local, auto db = shared_.connection(), and use that handle for every statement in the method. It has to be one handle per call, not a fresh one per statement. The Transaction in accept only covers statements prepared on the same connection, and append_message takes a Database&, so it must receive that same handle for the system message to land inside the transaction. Because db is declared before tx, tx is destroyed first. An early return from answerable therefore rolls back while the connection is still held, and the connection goes back only after that. The helpers exists and apply_row take Database&, so the handle probably has to be a Database or convert to one. I need to confirm that against what connection() returns.

I could keep the mutex and only swap the handle, but then calls would still run one at a time, which is the thing I'm trying to remove. I could also lock only around transactions, but that would still serialize accept against everything else. A handle for the whole call is simpler, and it is the same pattern the contact, message and account stores are moving to. Whether SQLite still serializes underneath is up to how connection() is built for that backend. It probably does, and I should check.

Without the lock, check-then-write sequences can interleave. The message store already runs into this. MessageStore::send now re-runs its duplicate-id lookup when append_message stores nothing, because a retry can land between the lookup and the insert. Here, create checks AlreadyFriends and Pending and then inserts with no transaction. Two simultaneous requests from the same user to the same target could both pass the Pending check, so that path needs a look, probably at whether a unique index on pending applies exists. accept is safer: the contact inserts use ON CONFLICT DO NOTHING, and the status update is bounded by status = 0. But two concurrent accepts of crossing requests could each append a first-line message, and that deserves checking too. The comment on set_unique_column in the account store still mentions a lock. That store now leans only on the unique index, so the comment will be out of date.

Beyond this file, SharedDb needs the connection accessor. Every store that used shared_.mutex and shared_.db has to switch over, and any remaining user of those members has to be found. The statement-building calls get reformatted as a side effect. Their SQL text stays as it is.

Tests should pin down that accept stores the status change, both contact rows and the system message together, and stores none of them when answerable refuses. They should check that pending_for returns the applies newest first and marks them read. Create should still report NoSuchUser, AlreadyFriends and Pending. Decline should record the reply. A concurrent test, with several threads creating and accepting against PostgreSQL, would show whether any of the races above actually happen.